When the program restarts itself, it starts a new copy detached from setup.sh, which launched the original. setup.sh then loses track of the program that is running and cannot wait for it or learn how it ended. The restart should go back through whoever started the program, so that the launcher keeps supervising it.

Right now ExecutableRestart::restartProgram always calls QProcess::startDetached on the application's own path. The new instance is orphaned from setup.sh, which already runs the program as a child of its own and could start it again itself. To fix this I use an environment variable, kRestartFileVariable. When it names a file, the program writes the restart arguments there and starts nothing. setup.sh reads that file after the child exits and relaunches with those arguments. When the variable is unset, the detached start stays as it is, so direct launches keep working.

Arguments can contain spaces or newlines, so I end each one with a NUL byte and encode it with QFile::encodeName, the way the system passes arguments. I write through replaceFileDurably so a reader never sees a partial file. Its success becomes the return value, which keeps the seam's meaning: true once the restart is asked for. A test should set the variable and check the exact NUL-ended bytes. That includes an empty argument list, which gives an empty file, and an argument containing spaces. The test should also check that no process gets started. How setup.sh consumes the file still needs a look.